Every editor test file (uniedit, sysedit, mapedit, editors) carries its own copy of the code that makes a scratch directory and copies the source data pack into it. Two files also carry their own mouse-click-on-a-system helper. I want that setup shared so fixes land in one place and the copies stop drifting apart.

Today each test's root() does the same thing. It builds a static ScratchDir under the suite name. Guarded by a static copied flag, it recursively copies VELK_SOURCE_DAT into dir/"dat" once, then returns dir.path(). The sysedit test also lays VELK_TEST_DATA "/sysedit" over that data, using overwrite_existing. In this file and the editors test, root() first checks the restart environment variable, and that check stays in place. I am replacing the copy block with one shared call that takes the suite name and an optional overlay directory. The copy-once behaviour, the overlay overwrite and the returned path must stay the same as before.

The mapedit and editors tests have near-identical click code. The one in the editors test also ignored what mapedit_mouse returned. A shared helper that returns the result lets both callers assert it is 1.

For this file, the only edits are the include and root(). Running the four suites should still show the same passes, including the restart case.